The parameter names and unit labels live in this file's private arrays, while the plug-in name, vendor, unique ID and parameter ranges are hard-coded again in the DPF and VST 2 front ends and the render host. These copies can drift apart. Wanted: one shared definition that every build reads from, so all formats report the same names, labels and identity.

Today WriteParameterName and WriteParameterLabel copy from two file-local constexpr arrays, kNames and kLabels, each sized kParameterCount. The other front ends keep their own literals. The DPF plug-in returns "Brisol" and d_cconst('B','R','0','2') and declares its range constants locally. The VST 2 plug-in passes kUniqueId and "VST Sampler 1.0". The render host compares against FourCC('B','R','0','2'). A name change in one place silently misses the others. I am moving the parameter metadata into a per-parameter table in params/parameter_table.h, with each entry carrying its name and label. Identity constants sit beside it. A struct table keeps a parameter's fields together, which parallel arrays do not. Here I index kParameterTable[index].name and .label behind the same index >= 0 && index < kParameterCount guard, and CopyFixed8 still cuts names to 8 characters. I should check that the table has exactly kParameterCount entries, probably with a static_assert. A test should pin down that the name and label for each index are unchanged and that out-of-range indices leave the text untouched.